The play-tree renewal needs three fixes. First, the multiplayer script has to write this machine's address and a port into the log-on page, and the next renewal must not mistake those values for the player's own edits. Otherwise a settings file is kept as "changed by the player" and never gets the build's update. Second, a recorded program or library can survive a rebuild when the record wrongly says the player changed it, so an old binary runs. Third, the caller only learns whether the lock was taken, not whether every file was renewed. Failures should name each file and its OS error, and be bounded when there are many.

At present `Renewal::run` returns nothing, and `renew_play_tree` returns true once it holds the lock. A file that cannot be copied, a folder that cannot be made, or a copy that cannot be kept beside the original each produces its own `say` line without the OS error, and the run still counts as a success. The caller cannot tell a full renewal from a partial one. I want `run` to return false when the play tree still holds older copies than the build. Each failure goes through one helper that records the shown path and the reason, which for copies, folders and text writes carries `strerror(errno)`. At the end, the run reports those failures: every one when there are at most `kNamedUnrenewed` (10), otherwise the first eight plus an "and N more files" line. `renew_play_tree` then returns whole, partly or notLocked. If the fresh lay fails as a whole, the single "could not copy" line is enough, so I clear the per-file list.

The set texts are the core of this. If the script rewrites `serverIP` and `serverPort` after a run, the file's hash no longer matches `given`, and the next run treats it as the player's change. So for any path with texts, I store the content as the SHA-1 of the bytes with those texts emptied (`texts_cleared`), for the build copy, the play copy, the kept-beside copies and the copy just brought in. Recorded signatures and contents are skipped for such paths and the bytes are read fresh, because the stored content may have been computed differently. After renewing, `set_texts` writes the values into each file the play tree holds, and only where the bytes differ. It keeps the file mode through the new `mode` argument of `write_whole` and refreshes `playSignature` so the record stays valid. I keep the bytes read in `playBytes_` and drop them after a `bring`, because the file on disk is then new.

Older records hashed the file with the set values included. To avoid stranding those trees, `renew_file` also brings the build's copy when the held content equals the shipped copy in `defaults`, compared with texts cleared. I move this lookup into `shipped_content` and share it with `renew_unrecorded`.

For programs I move the `is_program` check out of `renew_unrecorded` and into `renew_file` ahead of the record comparison. No program saves a binary, so whatever the record says, the build's binary always replaces it. This also covers the unrecorded path, which `renew_file` reaches afterwards, so no branch is lost.

Failure paths need a way to be exercised. `write_faulted` consults an optional `testWriteFault` hook and sets `ENOSPC`, and I call it before copies, `mkdir`, hard links, text writes and record writes. If the record cannot be written before copying, every planned bring is reported as not renewed. On a fresh lay the record is written again only when texts were actually set. In the renewal path `set_texts` runs before the check that the record bytes changed, so a new signature triggers a rewrite.

Other code needs work too. `signature_of` has to be exported, a `file_bytes` reader added, `write_whole` given a mode, and the helpers' existing callers of `write_whole` still need a look. The tests should pin down several things: a plain rerun returns whole with nothing said; the log-on page keeps the set address and port across rebuilds and still takes the build's other lines; a player's user name is kept; a program or library whose `given` is altered in both record kinds is still replaced; and each injected fault names its file, makes the run report partly, and caps the list.